When Revise Parameters sets a new note value, it writes that length onto every selected item, including items whose lengths are carried by dashes. It also changes items whose length a later item's dashes take off. That silently breaks the dash notation: the dashed items no longer keep the lengths they stand for. The command should refuse a note value that would reach such an item. It should do this before any track is changed, and it should report the item in the way, with the word "revised".

Today ReviseParameters reads the dialog into values and then runs RewriteSpan over each track's span. Revise applies the new fields to every item, and no check looks at dashes. Because ApplySpan runs once per track, a problem found partway through would leave earlier tracks already rewritten. So the check has to happen once, on the first ApplySpan call, before the first track is touched. It only matters when values.Duration is set. I will use a local checked flag captured by reference in the lambda. Moving the check into ReadParameters is another option, but that runs before the tracks are settled. Hooking it onto the first span keeps it inside the existing walk, and returning false stops the walk.

For the check itself I plan to reuse TracksClearOfDashes from the dash-runs code, which probably already does the prompt (ShowDashInTheWay) for other commands. I pass it a predicate for tracks with a span and a finder that returns the first offending TrackItem. The finder reads the track's records from File2 between SpanFirst and SpanLast and skips the items Revise would not actually give a new note value. These are "END" items, items whose note field is five characters long (what those are is unclear to me, but Revise leaves them alone), and items already at that duration. For the rest, an item with a nonzero DashCount in its Adjustment is in the way. So is the item DashAcross reports from i + 1 onward, which would be a later item whose dashes take this one's length.

Tests should cover several cases: a span containing a dashed item is refused with no track changed, even when the dashed item is on a later track; an item followed by a dash run is refused and the dash item is named; items already at the chosen duration pass; and revising without a note value never triggers the check. The header comment needs the new refusal described.